Pressing "+" for a new disease stores a record named "New disease" right away. Pressing it twice gives two diseases with the same name, and Cancel cannot undo the insert. Diseases are found by name, so I want "+" to offer a name that is not already in use. Nothing should be stored until the user moves on or posts, so that Cancel leaves nothing behind.

Today InsertDisease calls Insert on KavrelTable1, sets DiseaseName to "New disease" and posts at once. The record exists before the user has typed anything, so Cancel has nothing to undo, and a second "+" stores another "New disease". Because diseases are looked up by name, that duplicate breaks lookups. The fix is to drop the immediate Post and leave the cursor in insert state. Before inserting, I call PostPendingDiseaseEdit, so a record still pending from an earlier "+" is stored through the same checks as any other edit. That covers a blank name and, with the companion change, a name another disease already has in any letter case. I am not adding a separate path for it. For the offered name, a small helper tries "New disease", then "New disease 2", 3, and so on, stepping past names that SimilarDiseaseName finds in the data set. It is case-insensitive, so "new disease" also counts as taken.

The test should pin down several things. Insert followed by Cancel leaves the record count unchanged and stores no "New disease". A second "+" stores the first record and offers "New disease 2". Posting gives the original count plus two. Renaming to another disease's name in a different letter case is refused, and the message names the existing disease.